In the simulation options dialog, Escape does not behave as it does in the other dialogs. Escape pressed on any control, whether a field, the track bar, a radio button or OK, should move focus to Cancel and keep the dialog open with its entries. A second Escape on Cancel should then cancel. This guards against losing typed values by accident.

The current test for TFormSimOpt presses Escape once in Edit1 and expects mrCancel. That pins down the plain Qt behaviour, where one Escape rejects the dialog at once. The other dialogs (the wizard, the location dialog) are moving to a two-step Escape: the first press from a control lands on Cancel, and a second press there cancels. This dialog should match them. The key handling itself probably belongs in the shared key helper used by the dialogs, and it is worth checking that TFormSimOpt is wired to it. Here I rewrite the test so it pins the new contract.

For each of Edit1, TrackBar1, RadioButton1Jahr and ButtonOK, the test focuses the control, presses Escape, and checks that the dialog is still visible and ButtonCancel has focus. It reports the object name on any failure. It calls activateWindow first so that focus actually moves. Afterwards Edit1 must still read "12". The final Escape on ButtonCancel must give mrCancel with the settings unchanged.